When I press Stop during the very first kinetics measurement and then press Start before that reply arrives, the new run starts without asking me anything. But the old run does leave one point once its reply comes in, and that point is then deleted without my say. The "Supprimer" question should be asked once the last reply is in, based on the points the stopped run actually left. If I answer no, nothing new should start. I also want a test confirming that the enlarged view of a default run on the virtual fading mixture shows the first-order rate law, with optional screenshots.

Today a Start pressed while a stopped run still waits for its last reply is deferred. The commands wait for the reply, and the buttons show the run as running at once. The existing test, AStartAfterStopWaitsForTheLastReplyBeforeTalkingToThe…, expects the delete question to be asked right at the Start press: it checks that `dialogs.calls.size()` is 1 before any reply is released. So the decision about existing points is taken against the state at press time, not the state the old run ends in.

That is wrong when Stop comes during the first measurement. When Start is pressed, `liste_temps` is still empty, so there seems to be nothing to ask about. The held reply then lands and adds a point at time 0, and the deferred start goes on to clear it. The user never agreed to that. The fix is to move the question to the moment the deferred start actually runs, after the last reply. Asking at press time and then re-checking would mean two dialogs in the common case. Asking once, late, matches what the data really is.

In the existing test, this means the dialog is expected to be absent right after Start and during the 100 ms wait. It should appear exactly once after the port is released and the third command has gone out. The rest of that test stays: the new run counts from 0, the buttons show running, and the export tile stays hidden.

The new test covers the first-measurement case for both answers, looping over no and yes under `SCOPED_TRACE`. Replies are held from the next command onward. I wait for the timer label to read "Mesure...", then press Stop and Start, and check that no points exist and no dialog has been shown yet. After release, exactly one dialog titled "Supprimer" must come. For no, the run must end: `runActive()` turns false and the single point stays, both in `liste_temps` as {0} and in the absorbance list. No further commands reach the port, the screen is idle, and the export tile is shown. That pins down that declining cancels the deferred start rather than starting a run that keeps the old point. For yes, a new command goes out, a fresh point at 0 appears, and the screen shows running with the export tile hidden. I then stop and wait for idle so the next loop round starts clean. The test clears `dialogs.calls` and the state lists itself, because each round reuses the fixture. It also turns off clock auto-advance so the times stay predictable.

Separately, I want the enlarged kinetics view covered end to end on the virtual instrument. The test builds a `VirtualInstrument` with instant firmware timing, seed 3 and the test clock. It goes through the blank and "630 nm" exchanges by hand, sets `reactingMixture()`, and runs 121 points. `detacher_graphique_cinetique` probably blocks while its window is open, so a 10 ms `QTimer` looks among the top-level widgets for a visible `PlotWindow`. There it checks two plottables: the data with 121 points, then a dashed curve. It also checks that a `TextBoxItem` whose text starts with "Ordre retenu : 1\n" is present, and then closes the window. A `seen` flag makes sure the view was found at all. This needs `QScreen` and `plot/TextBoxItem.h` includes.

Pictures are optional. If `OCRELIS_SHOTS` is set, the test saves the embedded window and, after a short wait, the enlarged figure. It grabs the whole screen only when the platform is not "offscreen", since that grab is meaningless without a real display. The test sits in its own namespace block so it stays apart from the run-timing tests above.